Users can hide individual commands from menus by name, but asking to hide a whole submenu by its name has no effect: the submenu stays visible. Hiding should work for submenus too, and that choice should still hold after menus are refreshed.

Today setUserHidden only looks at registered commands. It matches the item name, records it in m_userHidden and reports whether the name was known. A submenu is not a command, so its name is never matched and the call returns false. Separately, refresh() decides each submenu's visibility from its submenu rule and the compact/any state. It never checks m_userHidden, so a hidden submenu would come back on the next refresh even if its action were hidden once.

I'll make setUserHidden also walk m_menus. For each submenu whose objectName matches the name case-insensitively, it marks the name known, sets the menuAction's visibility and stores the exact objectName in m_userHidden. Submenus with an empty objectName must be skipped, or an empty name could match them. refresh() then also requires that the submenu's objectName is not in m_userHidden. Storing the real objectName keeps that lookup exact even when the caller used different casing. A test should hide a submenu, call refresh, and check that it stays hidden. It should then unhide it and check that it returns, and that unknown names still return false.